The matrix code allocates on the heap on every call. Principal-axes analysis clones its input and builds a temporary product matrix inside each call, and a failed allocation surfaces as a -1 that callers cannot tell apart from a bad shape. The library should allocate nothing. Callers should hold the storage themselves, and the principal-axes benchmark should keep measuring the same 100-point fit under that model.

Today the benchmark builds its 100×2 point set with arMatrixCreate and its outputs with arMatrixCreate and arVectorCreate, and destroys them at the end. Inside the loop, arMatrixPrincipalAxes clones the input with arMatrixClone, and arEigenAxes creates an m×m product matrix and destroys it. Every timed iteration therefore pays for malloc and free, and allocation failure is one more error path. Once the library is reshaped so that Matrix and Vector are plain views over caller arrays, the create/destroy/clone functions go away. arMatrixPrincipalAxes then needs a caller-supplied scratch area of r·c for the centred copy, m·m for the products and m for the eigen work vector. arPrincipalAxesScratchLength computes that size and rejects overflow or negative dimensions.

The benchmark has to follow. I can hold everything on the stack: a data array of 100·2 values, 4 for the axes, 2 each for shares and mean, and 100·2+4+2 for the scratch. I wrap these in brace-initialised Matrix and Vector values and pass their addresses. The scratch length must be at least what the function computes for 100 rows and 2 columns, or every call fails the length check and the benchmark times an early -1. A test should pin that down: a short scratch returns -1, and the exact length succeeds.